The tests install hook behaviour by assigning lambdas straight onto the report's public callback members: onCaptionChanging, onCaptionChanged, onCellChanged and onButtonClick. That ties every fixture to the report's notification internals. Tests should set per-test handlers through one shared test-side helper, with the same behaviour as today: rewriting, rebuilding the report, throwing and clearing a handler.

Right now each fixture writes lambdas into members of Report. Examples are r.onCaptionChanged in the Texts fixture, report.onCellChanged for repaint counting, and r.onButtonClick in the widget-click tests. Tests also set them to nullptr to mean "no host". I want the tests to stop reaching into those members and instead go through one small shared helper, cellvex::test::ReportHooks, built with the report it listens to. It exposes settable changing, changed, cellRepaint and button handlers with the same signatures the tests already use. The lambdas themselves carry over unchanged; only their target moves. Whether Report keeps those public members at all is a separate question that still needs a look.

Ordering matters. The listener member has to be declared after the Report it binds to, so it is built after the report and torn down before it. The tests that call newReport from inside a handler are the important edge cases. In Texts fill, ValueFixture, Recalculation and KindChanges, the hooks must stay attached across the rebuild and later calls must not touch stale cells. The thrown ReportError must still propagate out of explainCellExpression. Assigning nullptr to a handler must behave like having no host, for example with button clicks running the stored action list. The existing expectations already pin all of this down, so the helper has to leave them passing unchanged.